Today content-stream balances are measured only lazily, in batches around the page someone is viewing, once the document is already open and in use. When a large document is opened, that work could instead happen ahead of time, on the thread that reads the file, before anyone else touches the document. The goal is to have balances for every page ready early. This work must be cancellable, so that opening never blocks for longer than one batch after a stop is requested.

Right now Prefetch(Document&, int) works out the stride from the last index, then walks at most kMaxPages pages (and stops once the raw bytes reach kMaxRawBytes). It collects streams whose balance the document does not yet know and runs the jobs. It writes results back through doc.RememberBalance. Everything is tied to a Document. Opening is being split into a DocumentSource that reads on its own thread and holds plain pages and a BalanceMap before any Document exists, so the batch logic cannot depend on Document. I'm pulling the batch out into a private static MeasureBatch that takes a page vector, a first page, a step and a BalanceMap, and returns the page where it stopped. Prefetch becomes a thin caller. A new static MeasureAhead loops over batches at step 1 and checks a std::stop_token between batches, so a stop finishes the current batch first.

Edge cases: with a step of zero or less, only one page is measured, and the function must return count so the caller does not loop forever. Direct streams have no stable object id, so they are skipped. The BalanceMap alias is added to this header, and Document's map switches to that alias. Tests should check that MeasureAhead covers every page across several batches and stops after one batch once stop is requested.